When a run continues the state of the run before it, the startup warning about earlier dated output files counts the previous run's files as leftovers. These are the step grids, monthly and yearly sums, and vegetation-period files dated before the new run's first day. They belong to the series the continued run extends, so warning about them is noise and hides real leftovers. A continued run should count only files dated after its last day. A fresh run over the same days should keep warning about files on both sides.

Today a stamp is matched against the run's days and turned into WithinRun or OutsideRun by the small `Within` helper. It takes only a bool, so a stamp before the run and a stamp after it look the same. `FindEarlierDatedFiles` then counts every OutsideRun file. A continued run cannot tell "the run I continue" from "some other earlier run". `RunDays` needs to carry whether the run continues, and the caller that builds it has to pass that in. The warning function gains a `continues` parameter. The caller probably derives it from `StartsOnStepAfterState`, though that wiring still needs a check, as does how `FindEarlierDatedFiles` treats the new ContinuedRun result.

I replace `Within` with `Outside(run, before)`. It yields ContinuedRun only when the run continues and the stamp lies before its first day; otherwise it yields OutsideRun. For full step dates, "before" is simply `days < run.First`. Century stamps are harder: they carry a two-digit year, and `CenturyStampWithinRun` accepts any fitting year. For "before" I pick one reading, the fitting year in the window from 50 years before the run's first year to 49 after. I compute the end of the stamp's period: year end when the month is 0, month end when the day is 0, otherwise the exact day. The stamp is before the run when that end is earlier than `run.First`. Because I compare the period's end, a month or year that overlaps the first day is not "before", and those are already WithinRun anyway.

Tests should cover step stamps with and without a count suffix, month, year and vegetation stamps, and the window edges. For a 2012 start, "62" reads as 1962 (before) and "61" as 2061 (after). Files after the last day stay OutsideRun in both modes. A name without a stamp stays Other. The same cases run fresh must give OutsideRun, and a directory-level test should count only the files after a continued run's end.